Temporary file names are generated from a function that keeps its state in a function-local static, seeded only on the first call. Later seeds passed in are silently ignored, and every caller shares one hidden sequence. The name generator's state should be explicit and owned by whoever uses it.

Right now `uniqueNameSuffix(seed)` holds `static std::uint64_t state = seed * 0x9E3779B97F4A7C15ull`. That static is initialised once, so only the seed from the very first call has any effect. The Windows backend computes `(GetCurrentProcessId() << 32) ^ GetTickCount64()` on every attempt, and the POSIX one calls `processSeed()` on every attempt. Those per-call seeds suggest a reseed that never happens, and the static is state shared across every backend. I'm turning the generator into a small `UniqueNames` object that carries its own splitmix64 state. `next()` advances that state and produces the same six characters as before. Each filesystem class holds one, seeded once when it is constructed. This is cheaper and more honest than keeping a free function with a seed parameter that does nothing.

Both the POSIX and Win32 `createTemporary` loops need to switch to `uniqueNames_.next()`. Their retry on an existing name still depends on consecutive names differing. A test should pin down that one instance yields distinct names on successive calls. It should also check that two instances with the same seed give the same sequence and that different seeds diverge. That last property was impossible to check before.